The help footers of the partlib edit groups (folder, part, definition) each restate how a command writes, in slightly different wording, and the folder group does not say that an empty option value stores NULL. The groups should describe this one way, everywhere.

Today addFolderCommands builds its group by hand. It calls add_subcommand, sets require_subcommand(1), and writes a footer that explains the transaction and --dry-run behaviour after the PATH sentence and before the rest of the folder-specific text. The part and definition groups do the same, each with their own phrasing of that shared paragraph. Folder is the one that leaves out the empty-value-stores-NULL sentence. Three copies of one promise have already drifted apart, and a fourth group would drift again.

I'll make the folder group use LibraryEdit::addGroup. It creates the subcommand, requires one subcommand, and prefixes the common transaction, dry-run and NULL text to a group-specific `more`. Folder then passes only the PATH and rename/move paragraph. A shared footer string constant would still leave the group setup repeated in each file, so a helper is the better fit. The part and definition groups switch over as well. A help-output test should check that the folder footer now includes the NULL sentence, and that the line breaks in `more` still read well below the common text.